The image class can be displayed, annotated and copied to the clipboard, but it cannot load or save its data in the file formats users work with. That covers the program's own T32 format, integer TIFF, raw binary (integer and float), plain text, EM-style headers, the EMS family (.fre, .sli, .pot, .wav, .ima, big-endian .ems) and FIB point lists. Users need to import and export images in these formats from the image object directly. A failed read must report an error and leave the current image untouched.

Right now the class declares display and clipboard operations such as paste_annotation and copy_to_clipboard, plus empty sections for processing and analysis. It has no member that reads or writes a file. I want the formats split across five source files under image/ so the class header stays a single index of declarations, and I will group them in one commented block. Readers return an int (0 on success). Writers return void, except the FIB exporters, which report how many points they wrote, or -1 when the point limit stops the export. A few codes need to be documented: read_em returns 2 for sizes above 2200, which points to the wrong byte order, and read_tiff_int separates "not a readable TIFF" (1) from "pixels unreadable" (2).

The main design question is how a reader replaces the image's data without leaving it half-updated. Putting the allocation logic inside every reader would duplicate it and make the "unchanged on failure" rule easy to break. So I am adding one take_planes helper. A reader parses the whole file into freshly allocated real and imaginary planes (imaginary null for a real image), and only then hands them over. take_planes takes ownership and sets nx, ny, type and rows_stored in one step. The naming is confusing and needs a clear comment: dim_x is columns (ny) and dim_y is rows (nx). For read_raw, bytes_per_value 4 means floats and any other value means doubles.

Beyond the declarations, the five .cpp files must be written and added to the build, and callers probably need to be wired up to these members. Tests should pin down the following. Each format survives a write-then-read round trip with the same nx/ny and values. The byte swap flag works. write_raw_int behaves correctly in all three rescale modes. A truncated or missing file returns nonzero and leaves nx, ny and the planes untouched.